Two parts of the program keep their own private copies of the same two helpers. One builds the comma-separated list of per-channel column names (total_1, total_2, …) used in SQL. The other rounds a time in milliseconds down to the start of its quarter-hour. The local totals store and the central database copy must agree exactly on both: the same column names and the same quarter boundaries. With two copies, a later edit to one can quietly leave the other behind. Each helper should be defined once and shared by both.

Today the central database code has its own `Columns(prefix)`, which joins `prefix` plus 1 through `kChannels` with ", ". It also has its own `BucketOf(ms)`, which floors `ms` to a multiple of `kBucketMs` and steps the quotient down one when the remainder is negative. The totals store repeats both word for word. The central copy's insert into `lornit_quarter` and its `increases` query name their columns through this helper, and so do the store's `device` and `bucket` tables. Nothing keeps the two copies in step except care.

I'll declare both once in the shared header, next to `kBucketMs` and the `Totals` alias, with a single definition behind it. Both files then drop their copies and call the shared versions. I'm renaming `Columns` to `ChannelColumns` because a header-level name needs to say what columns it means, and a bare `Columns` would be vague and could clash. I'm keeping `BucketOf` as it is, since it already reads clearly. I'll go through every call in both files. In this one that means the quarter insert, the correlated subquery in `increases`, and the outer select with its `e.total_` and `b.total_` prefixes. Any remaining `BucketOf` use here should simply pick up the shared declaration. Which source file holds the definitions still needs a look, so that both targets link against it.

The behaviour must stay byte-for-byte the same, because the column names have to match tables that already exist. A test should check that the prefix is repeated for channels 1 through 16, in order, with ", " between them and nothing trailing. It should also check `BucketOf` at an exact quarter boundary, just below one, and at negative times, where the floor has to go down rather than toward zero (for example, -1 maps to -kBucketMs).